History is only half there on a mounted workspace. A program can read a file's version history, but it cannot review the file's heads and conflicts on an open file, page through versions, fetch an old version's bytes, or ask for a restore that only goes through when the file has not moved on. A file manager needs checked history and conflict handling on open files, so it never overwrites work it has not seen.

Today this header names the zarn attributes and their size bounds: history, history-control, metadata, thumbnails, plus share and share-control. The comment on share says those names are reserved for the sharing and history services and are never answered yet. Nothing names a checked-history surface on an open descriptor. The workspace is gaining history_read, history_page, version_content and checked_restore, and the test helpers gain fd_attribute and fd_set_attribute. Those need fixed names: a review attribute, a restore attribute, and prefixed families for results, pages, versions and contents, each keyed by a suffix that is probably a uuid read by the new parse_uuid.

I give these names a separate user.fep namespace rather than putting them under user.zarn. They form a request/answer protocol on an open file, not plain reads by path, and history_control stays as it is. The history part of the share comment goes, since history is now answered. I need bounds too. Version content is capped at 49152, in line with index_page_bound. A history read, which is content plus framing, is capped at 61440, which still fits the 65536 buffer that fd_attribute reads into. merge_preflight_prefix gets its own bound of 4096. Tests should check that answers stay within these bounds, that a bad uuid suffix is rejected, and that a restore is refused when the file has moved since it was reviewed.